The saved calendar selection record lives alongside the calendar fingerprint, so anything that only needs a fingerprint also pulls in the selection type and its dependency on the calendar descriptor. Give the selection record a home of its own, so each concept stands alone and headers include only what they use.

Right now the CalendarFingerprint source defines two things. One is CalendarFingerprint itself. The other is CalendarSelectionRecord, with its forCalendar, fromJson and toJson. Because forCalendar reads calendar.identifier and calendar.fingerprint(), this source has to include CalendarDescriptor.h, and the header has to forward-declare CalendarDescriptor. The fingerprint does not depend on the descriptor at all. I want to move the selection record into its own header and source with the same members, constructor, equality and qHash. Once it is gone, the fingerprint source drops the CalendarDescriptor include and the header drops the forward declaration. The fingerprint's own toJson stays as it is and now ends its chain with a plain .object().

The headers that use selections switch their include from the fingerprint header to the new selection header. I am relying on the new header to bring the fingerprint along, because CalendarSelectionRecord holds an optional fingerprint. Any other file that named the selection record through the old header still needs a look. The existing JSON round-trip tests for selections should keep passing unchanged. That includes records converted from bare identifiers, which carry no fingerprint.